The virtual cluster script misbehaves when the project checkout sits somewhere under this machine's /tmp. Each simulated host hides the real /tmp behind one of its own, so the script, the program and the run folder can end up invisible on node2 and node3. The tests also do not pin which build's state folder and programs the script uses, and they assume the database listens on 3306. What I want: a project under /tmp runs on every host, with its state kept in the project's own state folder. The tests should use this build's servers, programs and database port, so that checkouts do not interfere with each other.

The harness forks a child, changes to `options.cwd`, and sets only the variables the test passes in `options.env` before running the script. Whatever state folder or build folder the script picks up comes from the environment of whoever launched the test binary, or from the script's own defaults. A developer's shell, or another checkout, can therefore quietly steer the cluster onto other servers and programs. The database test also hardcodes port 3306 in its `mariadb` query, which breaks for any build that puts its database on another port.

The fix in the harness is to export this build's state folder and binary folder into every child by default. They come from compile-time values `KOVA_STATE_DIR` and `KOVA_BINARY_DIR`, which the build probably needs to define. I set them before the loop over `options.env`, so a test that names its own value still wins. This is better than adding them to each test's env list, because every existing test gets them without edits. The same reasoning applies to `KOVA_DB_PORT`: the query should be built from the port this build configured rather than a literal, and that constant also has to come from the build.

The real bug is the /tmp case. Because every host hides the real /tmp behind one of its own, paths to the scripts, to the program and to the run folder can disappear on node2 and node3 when the project lives there. The script side still needs a look, with two questions. Does the default state folder follow the project root (its `.state` folder) when no override is given? Are the run folder and the binaries placed or exposed so that other hosts can reach them?

The test should copy the scripts and `vcluster_probe` into a fresh folder under the system temp directory, keeping a `build/bin` layout. It should run `vcluster.sh 3 --keep-logs` from there with both override variables removed via `env -u`, so the defaults derived from the project location are what gets tested. It should check that the exit status is 0, that the reported run folder's parent is the copy's `.state/vcluster`, and that on node2 and node3 the probe prints the right host, HOST, USER, a working directory of the run folder plus the host name, and parent pvmd. It should also check that each host's `vcluster_probe.out` file holds exactly that line, which proves the files written on each host are visible from outside.